The run-state and scroll-rule headers sit with the window's control code, yet the scan and save passes and many tests depend on them. They should live in their own area of the project, under a name that says they hold limits. The main window's font-lookup helper also looks unused and should go.

Today the window header pulls in control/run_state.h and control/scroll_rules.h next to control/output_type_marks.h and control/save_space.h. Run state and the scroll rules are shared by the scan and save passes, their tests, the fuzz support and the pending-log printer, so keeping them under control/ blurs what belongs to the window. I am moving them, with bin_lengths and monitor_pool, into a run/ area and renaming scroll_rules to scroll_limits. I am not leaving forwarding headers in control/, because that would keep two include paths alive. Every includer changes in the same step. The output-type-marks and save-space headers stay in control/ because they really are window-side.

MainWindow::FontAvailable is a static helper that walks QFontDatabase::families() and compares names while ignoring letter case. I probably find no caller for it, but I grep the project and the tests to be sure before I remove both its declaration and its definition. Once it is gone, the QFontDatabase include in the source file is no longer needed. Nothing should behave differently, so the check is that the project builds cleanly and the existing controller, scan and save tests still pass.